When the shared plug-in storage file is damaged (binary junk, a truncated document, a stray NUL, ten megabytes of '<'), our settings profiles load nothing and every later save is refused. The user's profiles can then never be stored again until someone fixes the file by hand. Saving should instead set the damaged file aside as a numbered backup that never overwrites an earlier one, and then write a fresh file. A save whose result would not read back must leave the old file exactly as it was. A file over 16 MiB must be neither read nor written.

Right now a storage file that does not parse is treated as off limits. LoadProfiles returns false and clears the list, and SaveProfiles also returns false and leaves the bytes alone. The current test pins exactly that: StorageBytes() must equal what we put there, because "a file that did not parse is kept as it was". The file is protected, but the user is stuck. Once rzpluginstorage.xml is damaged, no edit to a profile survives a restart, and nothing tells them why.

The old rule was there so that we never destroy data we cannot understand, since other plug-ins share this file. I want to keep that protection and drop the lock-out. A damaged file gets moved aside as rzpluginstorage.xml.bak1, or .bak2, .bak3 and so on when earlier backups exist. Then a fresh document holding our profiles is written. Numbering matters: if the file breaks twice, the first set of rescued bytes must not be overwritten. The test loops over all the broken inputs in one folder and expects the Nth save to leave backup N holding exactly that input. After each save it loads the profiles back and checks that the single "edited" profile has the same values as the one saved.

For a file that parses, the same backup step can protect the write itself. The old file is kept aside while the new one goes down. Once the new file reads back, the backup goes away, so a normal save leaves no .bak1. The existing test that saves alongside other plug-ins' declarations and comments gains that check. If the new file does not read back, the old file should come back byte for byte and no backup should remain. tinyxml2 gives me a real case for that. Text after a stray end tag following the root is dropped on parse, so such a file loads, but the document reprinted from it may not load again. The test feeds "...</RZPluginSettings>x</y>", loads one profile, adds one, and expects SaveProfiles to return false, the original bytes to remain, and no .bak1. The MusicXML document gets the same treatment in its own tests, refusing to reprint a score whose text cannot be matched.

Size is the other edge. The 10 MiB '<' input counts as damaged, not oversized, so it also gets a backup and a fresh file. I am putting the cap at 16 MiB. A well-formed file just past that limit, padded with spaces inside another plug-in's element, must not load, must not be saved over, and must keep its size, with no backup made. A file that large is more likely another plug-in's legitimate data than junk. I will not rescue data I never looked at.

The test name changes to DamagedFilesAreKeptAsBackupsAndWrittenFresh, since the old name says the opposite. The other helpers move in the same direction. The text stream no longer refuses large files or long lines. Preference reading distinguishes absent, read and failed, so a folder sitting where the file should be is a failed read, not a missing file. I probably need to check whether anything in the storage path relied on the old size refusal in the text stream.

What the tests must pin down: backups are numbered and never reused, the backup bytes match the damaged input exactly, a fresh save loads back with equal values, a sound save leaves no backup, a write that fails to read back restores the original and leaves no backup, and an oversized file is left untouched.